Copy, paste and Select All with Ctrl+C, Ctrl+V and Ctrl+A do not act on the flight-group list or the message list. When one of these lists has the focus, the keys should copy, paste and select flight groups or messages, and must leave the system clipboard alone. The Edit menu's list commands, such as Paste, should also follow the page in front, and be enabled only when they can act there. Today the keys are handled by an application-wide event filter, and the list commands are routed by hand, so they are easy to get wrong.

Today the main window keeps a pointer for many of its actions and installs an event filter on the whole application to catch keys. A private listCommand takes two member-function pointers and forwards a command to fgPage_ or to messagesPage(), depending on which widget is current in pages_. The map action is enabled by hand, and WpsPage::mapRequested is wired to mapAct_'s trigger. None of this tells the actions which list has the keys, and the enabled state of Paste or of the move commands is not tied to the page in front.

The action table now owns the commands. I want the lists to register as key scopes with the ActionSet, so that Ctrl+X/C/V/A work there and not in text boxes. I call addScope(KeyScope::List, ...) on fgPage_->shipList(), which needs the ship_list header. I also call it on the MsgStrList list, inside the lazy build of the messages page, next to the double-click hookup, so that list only registers once the page exists. The enabled states are worked out from the current page, so changing tabs has to re-evaluate them. I hook refreshOn(pages_, &QTabWidget::currentChanged) rather than refreshing from each command. The old listCommand body goes. The header declares a new listCommand with a listTarget(), and the state helpers hasItems, canPaste and canMove go in the actions file. The map request now calls mapWindow()->showMap() directly, because there is no longer a mapAct_ member to trigger.

One edge case is ownership at teardown. The action states read the pages, so actions_ has to be reset before the pages go. A test should pin down several things. Ctrl+C on ShipList fills the flight-group buffer and leaves the system clipboard text as it was. Ctrl+V appends a copy, and Ctrl+A selects every group without prompting a save. On the messages page, Paste starts disabled, becomes enabled after copying a message, and pasting adds a message without touching the flight groups.